Two places that render bytes as readable hex, the recorded-ECU playback and the replay tool, each carry their own copy of the same uppercase, space-separated formatter. That means two copies to maintain, and messages that could drift apart in format. I want both to share one hex formatter so request/reply text always looks the same, with no visible change to the output.

Right now RecordedEcu::Answer uses a file-local Hex(pointer, count) in an anonymous namespace. It writes each byte as two uppercase digits from a "0123456789ABCDEF" table and puts a space between bytes. It formats the incoming request for both Stop messages, the "used up" one and the mismatch one, and it formats expected.Sent in the mismatch message. The replay tool's Hex(vector) has the same loop inline, except that it returns "-" for an empty vector. Since the line-recording code already deals in hex text, I'll expose one HexBytes(data, size) from protocol/LineRecording.h and delete the local copy here.

The two helpers differ on empty input. Here, an empty span gives an empty string. The replay helper keeps its "-" placeholder as a thin wrapper around the shared function. So the shared function must not special-case empty input itself, or this file's messages would change. I still need to check that HexBytes in LineRecording matches this format exactly: uppercase, single spaces, no trailing space. A test should pin that down, including the output for a single byte and for empty input.